The test for another monitor appearing on the same port demands too much. It requires the leak check to still be marked done after every swap that is not the older-class one, yet the promise is only that the older-class swap forgets it, and only once the new monitor is identified. The test should pin just that promise, and its comment should state it plainly.

Today `AnotherMonitorOnTheSamePortIsDisconnectedThenIdentified` loops over the SerialText, Firmware and SerialNumber swaps. After the document identifies the monitor again, it asserts `LeakCheckDone()` equals `!old`. For the serial-text and firmware swaps, that makes a kept leak check part of the contract. The behaviour we mean to guarantee is narrower: when the newcomer is an older monitor, the swap forgets the leak check, and that happens only after identification. Whether the flag stays set in the other cases is probably incidental to how the run is set up. Asserting it makes the test brittle without adding meaning.

So I keep the assertion but narrow it. Inside the existing `if (old)` branch I check `EXPECT_FALSE(doc->LeakCheckDone())` next to the serial-number text check. The other branch keeps its own checks, such as no link-lost update, and says nothing about the leak check. I also reword the comment so it reads "forgets the leak check, but only once the new monitor is identified". The rest of the test stays as it is: the disconnect without a state flag, the re-identification count, `Connected()`, and `NewFirmware()`.